When a method or user function is mapped onto a table's columns, the result keeps only the computed values. The user wants to choose other columns of the source, text columns included, to go along with the result's rows. Those rows should then be groupable by such columns. This includes labels like names or categories, not only numbers.

Today mapColumns asks the column-mapping wizard only which columns of the table feed the inputs of method or user function id. It fills a single vector of column indices. The result node therefore knows nothing else about its source rows. groupingColumns likewise describes only number columns: the node's own, then those of the tables it was computed from while their rows are its rows. A user grouping by a text label such as a category has nothing to pick.

I'll give mapColumns a second output, a vector of carried columns, defaulting to nullptr. That way existing callers that don't care stay unchanged and only the result-building paths ask for it. Adding an optional out-parameter seems better than a new struct for now. The wizard will need a list of columns to carry. groupingColumns's comment must now mention text columns, and GroupingColumns.cpp needs a look to include them. Tests should pin down which carried columns come back after OK, and whether text columns appear as grouping choices.